When a page is fetched, the crawl records its length, load time, HTTP status and status text, but nothing about problems met while rendering it, such as the page's own script errors. I want each visited page to carry a rendering note that can be reported and shown in progress output. Any text quoted from the page must be shown escaped in the terminal, just as server status text already is.

In this file, `InternalUrl` is built with aggregate initialisation in fixed order: page, length, visited flag, load time in nanoseconds, status, and a trailing status-text `QString`. The `Visited` helper and the `kUrls` fixture both spell out every field. Once the struct gains a second trailing `QString` for the rendering note, these initialisers should name that field too. Leaving it out would probably still compile and just default it, but it could draw a missing-field warning and would hide that the fixtures mean "no note". So I pass an empty `QString()` in both places. That keeps the data this file depends on unchanged.

The struct change itself, and whatever writes the note into reports or JSON, lives elsewhere and still needs a look. The terminal-safety test gets the same empty note on its existing rows. It also needs a new `RowVisited` row with a 200 status, no status text, and a note that quotes a script error containing a control sequence. The test should pin down that this progress line prints with no raw control characters.